When the read-ahead is handed a file it never planned for, or one already far behind, it scans the entire remaining plan looking for it before giving up. With large plans and many such files this wasted scanning adds up. An unexpected file should be turned away cheaply.

Today TReadAhead::Take starts at FHead and walks FItems until it finds the matching Record pointer or reaches FItems.size(). A record that is in the plan is normally near the head, but a record that isn't in the plan always costs a full walk of the rest of the list. That happens on every such call, so the cost grows with the plan size times the number of unplanned files. I will stop the search at min(FItems.size(), FOpened + kFiles), which reaches kFiles entries past FOpened. I could keep an index from record to position, but that adds upkeep to Plan and DropBefore for a case that only needs a cheap refusal.

The tradeoff is that a planned record beyond that window now returns false, and the caller has to open it itself. DropBefore is therefore not called for it, so the head stays where it is. That seems acceptable, though I want to check that callers handle a false return this way. The min keeps the bound inside FItems. A test should confirm that an unplanned record returns false without advancing FHead, and that a record inside the window is still taken.